When a path box's folder-completion list is open and the user clicks elsewhere in the same window, the click is swallowed. Clicking the other path box only closes the list. The focus and the next keys stay in the first box, so typing lands in the wrong field. Clicking a check box does nothing either. A click anywhere while the list is open should reach the control under the pointer: focus should move there, check boxes should toggle and not be left pressed, and clicking a name in the list should still pick it as before.

Today the path box sets up a QCompleter in popup mode and adds nothing of its own around the popup. While that list is open it grabs the pointer, so the window system delivers a press anywhere on screen to the list's window. The completer's own filter reacts by closing the list. Whether Qt then replays the press to whatever is under it depends on the platform, so on some setups the click is simply gone. The user sees the list vanish, the focus stays in this box, and the next keystrokes are appended to the wrong path.

My plan is to install an event filter on the popup from the path box itself. I install it after setCompleter so it runs before the completer's filter. A press inside the list's rect is left alone so picking a name keeps working. A press outside does four things. It marks the list with Qt::WA_NoMouseReplay so Qt never replays it a second time. It hides the list. It finds the widget under the global point with QApplication::widgetAt. It walks up the parents to give click focus to the first enabled widget that accepts it. Then it sends the press to that target, mapped to its own coordinates. I send it directly rather than posting it, because a quick click's release may already be queued.

Once the list is hidden, the release and any moves of that same click still arrive at the popup's window. So I remember the target in a QPointer and forward those events too, watching the list's windowHandle rather than the widget. Without the release a check box would stay pressed and never toggle. The QPointer covers a target that gets deleted mid-click. I clear it whenever the list is shown again, so a stale target from an earlier click is never reused. Targets that are disabled, missing or in another window get nothing: the press is just eaten after closing the list.

I considered leaving replay to Qt, but it is platform dependent, and a double-delivered press would be worse than none. Refocusing the box from its own focus handling is not enough either, because the check box case needs the actual press and release. The header gains the eventFilter override, two private helpers and the QPointer member, plus a QPointer include and a QMouseEvent forward declaration.

The test should build a window with two path boxes and a check box, type into one until the list shows, then click on the list's window at three spots: over the other box, over the check box, and on the first list entry. After the click it types more letters. For the other box, the letters must end up there and this box must keep its text. For the check box, it must be checked and not left down. For the list entry, the completed name followed by the letters must end up in this box.